The stereo people counter's factory builds an analyser from a parameter file that holds no camera calibration at all: an empty algo.ini yields a working-looking counter that runs on built-in calibration values which do not describe any real camera pair. It should refuse instead, return nothing, and log an error naming the section [StereoPeopleCounter--3DReconstructor] and every calibration key the file lacks, so an installer can see what to add. A full, real calibration must still build, and an unusable value should be reported with its full parameter name and the value found.

Today the factory test shows the problem directly. It writes an empty "algo.ini", calls CreateInstance<kCounterStereo> and expects a non-null counter. So nothing in construction requires the reconstructor's calibration keys: camera_matrix_l, camera_matrix_r, dist_coeff_l, dist_coeff_r, rotate_matrix_l_r, base_vect, initial_width, initial_height and h_camera_mount_param all silently fall back to defaults. The only refusal covered is Stereo_resolution=0, which logs "Stereo_resolution must be 1 or more".

The cause is that the calibration keys are treated as optional. One option the code offers is to keep the defaults and rely on the range and sanity checks in Scene3DReconstructor::CheckCalibrationParameters. That cannot tell a missing calibration from a present one, because defaults chosen to pass those checks always pass them. So I want the keys required: if any is missing, construction fails with one error naming the section and listing every absent key, rather than stopping at the first. That way one attempt tells the installer everything that is missing. The stronger camera-pair checks (finite values, plausible focal lengths, an orthonormal rotation, a non-zero baseline) still matter for files that do supply values, but they are a separate layer.

This also moves the success case. A counter can now only be built from a real calibration, so the test needs one. I would rather not hand-write matrices. The scene renderer already generates an algo.ini for a rig, so I use scene::AlgoIni on a scene with a 144 by 108 rig. That means including tools/scene_renderer/scene_files.h here, and the test target probably has to link against that code; the build files still need a look.

The edge cases I care about are these. An empty file must list all nine keys, and the expected text ends with a trailing space after h_camera_mount_param, which probably pins down that nothing follows in the list. A file with only a [StereoPeopleCounter] section must still be refused for the missing reconstructor section. A calibration with just the base_vect line cut out must name base_vect alone, which shows the list is exact and not a fixed message. The bad Stereo_resolution case must now carry a full calibration, or it would fail for the wrong reason before its value is ever looked at. The text expected for that case changes to "StereoPeopleCounter_Stereo_resolution = 0", so the report gives the full name and the value; the reporting code behind that wording needs checking.

I write the test as a table, clearing the log before each case and writing the same file name each time. For each refusal it pins down a null counter, an error-level last log line, and that line containing the expected text. Each failure message includes the case name, and the text check's also includes the actual logged text. The calibration case only asserts non-null and then releases the counter.